The Programs page's log commands (export the added files, export the registry changes, delete the log) are not covered by tests. Deleting a log works out the matching undo (.reg) file by hand, and that rule can drift from how the rest of the code finds it. The three commands should behave predictably. Cancelling a save dialog writes nothing. The registry-export notice stops once the user asks it to. Deleting a log removes both files but keeps the program. Separately, stopping the folder-size thread has to return quickly, even in the middle of a folder, and nothing may arrive after it stops.

Right now `DeleteLogClick` asks for confirmation and only goes ahead on answer 6. It then takes `Protokollfile` and builds the undo path itself: if the name ends in ".TXT", compared case-insensitively through `Text_Upper`, it swaps that suffix for ".reg". It deletes the log, and also the undo file if the two names differ and the undo file exists. The registry export needs the same pairing, and probably builds the name its own way, so two copies of one rule can disagree. I'll move the derivation into a single shared helper for log paths and have `DeleteLogClick` call it. The existing `undo != log` guard stays, so a log without a ".txt" suffix is never deleted twice.

Once that is in place, the commands need tests. The test fixture's `logFor` currently writes a log with fixed counts and no file list. I'll give it an optional vector of paths to put into `FilesAdded`, with an empty list as the default so the existing callers don't change. The new test passes one plain path and one with non-ASCII characters (ü, ß). That way it checks that the export goes through the ANSI code page and ends each line with CRLF, which `Text_ToAnsiCodePage` on the expected text pins down. It also checks that the written file is handed to the opener once.

For the registry export I'll write a minimal ".reg" undo file next to the log and check that the saved output is a byte-for-byte copy. The notice is the delicate part. With the host's checkbox result false, the notice appears and nothing is stored. With it true, the notice appears and `HideRegExportMessage` is set to 1 under `OptionsKey`. The third export must skip the notice. So the notice is asked exactly twice, and counting that needs `<algorithm>` for `std::count`. I'll also record every save-dialog request and check its description and extension, "Textfile|txt" once and then "Regfile|reg" three times. That catches a command asking for the wrong kind of file.

A cancelled dialog comes back as an empty path, and the test checks that nothing is opened afterwards. The delete step answers 6 and then checks three things: both the log and the ".reg" are gone, the program's uninstall key is still there, and after the refresh the node's `Protokollfile` is empty. Deleting the log must only detach it from the program, not remove the program.

The folder-size thread needs its own test. If it only checks for a stop request between folders, a stop can wait out a whole large walk. I'll build four folders of 200 four-byte files each. Each folder is spelled ten ways by adding trailing backslashes, which gives forty jobs. The test starts the thread and sleeps 20 ms. Then `StopAndJoin` has to return within 1000 ms of tick count, and `Finished` has to be true. After draining the results once and waiting 100 ms, `TakeResults` must come back empty, so nothing is posted once the thread has stopped.

A second thread run to completion, with a separate cache subkey so the first run's cache can't leak in, must return one result per job, each 1 KB for 800 bytes. That checks that the different spellings of a folder each get an answer, whether from a walk or from the cache, and that none are dropped or merged.